The main window's status line says nothing about the line server that recorded rows are forwarded to. An operator cannot tell whether a server is configured, or that it cannot be reached and why. The status line should show the server's state, in red when it is down, and show nothing when no server is configured.

The status bar today holds the connection, state, rows, elapsed time, rate and the result file, and the file is an elided label with its whole path in the tool tip. The controller is gaining a forwarder thread that pushes the store's rows to the configured StoreServer and exposes a ForwardStatus. Nothing on screen reflects it, so I am adding one more elided field, m_server, and a SetServer(text, alarm) setter. The field starts hidden. An empty text hides it, because most stations probably have no server and an empty slot would waste room.

An outage reason can be long, so I set the minimum width to the text's advance but cap it at 360 pixels. The label elides on the right past that, and the tool tip carries the whole text. When alarm is true the field gets a red style sheet, which is cleared when alarm is false. Texts() stays the six fields. For tests I expose ServerText() and ServerShown(). A test should pin down that an empty text hides the field, that a non-empty text shows it, and that the whole text survives elision. The caller that polls ServerStatus and formats the text still needs wiring in the main window.